A request to the backend service can hang for a very long time. The only guard today is a transfer timeout, which fires only after a silent stretch. A server that trickles bytes, or stalls after sending headers, keeps the caller waiting with no upper bound. Every request should also have a ceiling on its total duration, and callers should be able to set both limits. When a reply is cut off, it should count as no answer, and the message should say plainly that the deadline passed.

Right now `exchange` sets the request's transfer timeout from the fixed `serviceTransferTimeout`, sends the request and awaits the reply. It then always reads the HTTP status attribute before the error. A transfer timeout only fires on inactivity, so a trickling or half-stalled server can keep the coroutine suspended indefinitely. Callers also have no way to tune this.

I'll give `exchange` a limits parameter with a silence span and a total span. The silence span goes to `setTransferTimeout`. For the total span, I'll arm a single-shot `QTimer` parented on the reply that calls `abort`. Tying it to the reply means the timer is cleaned up when the reply's deleter runs, so nothing fires on a dead object. I'm not adding a separate watchdog object or an outer race, because parenting on the reply is simpler. `FirestoreClient` takes the limits in its constructor and passes them through. The account client probably needs the same, which I still need to check.

Abort and transfer timeout produce `OperationCanceledError` and `TimeoutError`. In those cases I return early and leave `httpStatus` at its default. This way a response whose headers arrived before the cut is not treated as a server refusal. The sign-in page, for example, reads status 0 as "unreachable". To tell the two causes apart, I'll use an elapsed timer. If it reached the total, the text names the deadline in milliseconds; otherwise I keep Qt's error string. A test should use a server that sends headers and then stalls, and check three things: status 0, the deadline text, and that the call returns near the total limit.